The GotoFrame2 action does not match the player for unusual frame values. Whole numbers outside the 32-bit range should wrap the way the player's frame arithmetic does. Fractional numbers, booleans, undefined and other non-string values should be handled as text, meaning a "path:frame" reference or a label. A frame plus bias that overflows must not jump anywhere. Content that computes frames this way currently lands on the wrong frame.

Today gotoFrame2 has two branches. A string value has its "path:frame" prefix resolved and is parsed with stringToNumber. If that gives NaN, the text is looked up as a label; otherwise it goes through frameNumber, and the jump happens only when the result is positive. Every other value goes through vm_.toNumber and frameNumber, is dropped when NaN, and is added to bias in plain int arithmetic. That is wrong in several ways. A fractional number such as 2.5 is treated as a frame number instead of the text "2.5", so it is never tried as a label. A boolean or object never reaches label or path handling at all. The int sum of number and bias can overflow.

I want a single rule. Only a number whose std::trunc equals itself is numeric, and it wraps through toInt32. Everything else is turned into text with vm_.toString and takes the existing path and label route. Within that route, a whole parsed value wraps through toInt32, anything else is a label, and a result of zero or less ends the action. NaN then becomes the text "NaN" and gets a label lookup. Infinity passes the whole-number test, so its value depends on toInt32, which I should check. Bias is added in int64_t, and the jump is skipped when the sum exceeds INT32_MAX. Frames that are wrapped numbers or negative go straight to gotoFrame, so I need to check how gotoFrame handles out-of-range values.

Tests should cover:
- wrapping of a large whole number
- 2.5 and true resolving as labels
- "path:3" reaching the other clip
- a bias that would overflow